The failure-message helper now sits beside the form code, with no grouping of its own. It should move together with the other user-facing text into a dedicated area under its own namespace, so that message wording is easy to find and change. The startup form keeps showing the same text when the record file cannot be read.

In Form_Load, when the record store reports a failure, the form builds the message by calling failureText on it. It then adds a sentence naming the school-settings folder when one applies. The helper comes from a header included by bare name next to this file. The aim is to keep message text grouped in its own folder and namespace, so the include has to point into that folder and the call has to be qualified with texts::. I'm choosing the explicit qualification over a using-declaration because it makes clear where the wording lives.

The header and source probably still need moving and wrapping in the namespace, and the build file has to pick up the new path. Any other callers of failureText will need the same qualification; I still need to check for them. Behaviour shouldn't change, so a test should confirm that a failed record load still produces the same message, with the school-folder sentence added only when folder.school is set.